The patch record that a host keeps (pin 30) stores the patch file's stamp and a hash of the held stage. On restore, these are trusted as they are. Instead, a restored desk should work out whether its stage matches the file at the patch path. The record should go back to carrying only the path and the auto save switches. Records of 312 bytes kept by earlier builds must still restore.

Today the record is kPatchRecordSize of 312 bytes. The first 280 bytes hold the path and the switches. After them come the held flag, the nanoseconds, size and seconds of the stamp, a flag for whether a file holds the stage, and the stage hash at 304. onBlock30Pin accepts 280 or 312 bytes. When 312 bytes arrive it fills saveState.patchFileStamp and heldStage straight from the tail. The trouble is that the tail describes the file as another instance last saw it. The restored stage should instead be checked against the file itself once the restore is over. So I am shrinking kPatchRecordSize to 280 and adding kPatchRecordStampedSize at 312 only so old records are still accepted. Either size reads just the first 280 bytes, and the tail is ignored.

The reader calls a new takeRestoredPatchRecord, which marks restoredRecordUnsettled. The settling itself lives in that code and still needs a look. The writer must produce 280 bytes. Tests should restore records of both 280 and 312 bytes, the 312-byte one with a tail that says "held". They should check, changed and unchanged, that held-ness comes from comparing with the file. A restored desk carrying changes should save without asking, as one with no stamp.